When one trip ends and the next begins between two sightings of the live state, for example during a restart's short pause, the ledger does not notice that a trip went unfetched. The earlier trip should be reported as lost ("neue Fahrt vor dem Abholen") exactly once, and the newer trip should still be fetched and kept normally. A trip whose fetch was cut needs fixing as well. If a newer trip replaced it, it should be treated as gone. If it is fetched again, the gap note should stretch over any span where an unseen trip might have replaced it.

Right now `statusRead` passes every status read taken while `running_` to `resolveDuringTrip`. That function is built to settle a pending look. With no look open, nothing compares one running-time status with the one before it. While a trip runs, the status names the trip before it. So if that outcome changes between two sightings, the trip we saw running has ended and another has started, and we never caught that. My plan is to keep the status last seen while running in `runningOutcome_` and to call `resolveDuringTrip` only when `look_` is set. Otherwise, if the outcome differs from the stored one, I call a new `unseenTurnover`. It learns a TripEnded trip dated from the last running sighting and ends it with `gone`. It also resets `trip_`, sets `known_`, and marks `spanSinceBegin_` because the current trip was not seen beginning. `tripBegan` has to reset `runningOutcome_`, so that a trip we do see beginning does not compare against the old one. A test should check that exactly one say is emitted, that a repeated identical status emits nothing more, and that the newer trip is kept.

I am also dropping `cutTripEnds`. Its "kept" shortcut treated a cut trip as kept when its partial record matched the start of the kept record. That guess can be wrong, so every caller now uses `gone`. In `resolveCut`, an owed trip calls `reachBack` whenever `spans_` is not empty, because a trip that left the outcome unchanged is indistinguishable by status. The gap-note tests need to accept a note that extends over the port's span.